A guard pattern on the `command` field that ends in `$` does not match the command it is meant to catch. Command text ends with the line feed that closes its last line, and the regex engine is compiled so that `$` matches only at the very end of the text, after that line feed. A pattern like `rm -rf /$` therefore never fires on a command, and an `unless` ending in `$` never exempts. Users mean "end of the command" when they write `$`. That is what it should mean for commands, while every other field keeps matching `$` at its exact end.

Right now `Regex::compile` always passes `PCRE2_DOLLAR_ENDONLY` along with UTF and UCP, so without the multi-line flag `$` matches only at the very end of the subject. In `select_refusing_guard`, when a guard reads the `command` field, the text goes through `normalize_command_text` before `field_patterns_match` searches it with the guard's `matches` and then its `unless`. The resulting command text ends in a line feed, so an anchored `x$` meets `x\n` and fails. A `matches` that fails lets the call through, and an `unless` that fails exempts nothing. Neither is what the author of the pattern intended.

The cause is the engine option. The least surprising fix is to let the caller choose where `$` matches. I'll add a `DollarEnd` choice to `Regex::compile` that defaults to `VeryEnd`, so every other caller keeps its current behaviour. `EndOrFinalLineFeed` simply drops `PCRE2_DOLLAR_ENDONLY`, which gives PCRE's usual rule: `$` matches at the end or just before a line feed that ends the text. I considered two alternatives. Removing the option globally would change what `$` means for fields that are matched exactly as sent, where a trailing newline may be significant. Stripping the final line feed in `normalize_command_text` would change the text itself, and with it what `\z` and any other consumer of the normalized text sees. Tying the choice to the field keeps that text intact.

In this file I'll add a `kCommandField` constant to replace the two scattered `"command"` literals. I'll also add a small `field_dollar_end(guard)` and thread its result through `search_field_pattern` into `Regex::compile`, using the same value for `matches` and `unless` so the two stay consistent within one guard. The built-in privileged pattern returns early to `find_privileged_command` and never reaches the regex, so it is unaffected. `unevaluated_pattern_line` only changes to use the constant, and its wording stays the same.

The edge cases follow PCRE's default semantics. `x$` should still match `x` with no newline at all. It must not match `x\n\n`, because only a single final line feed is allowed before the end, and it must not match `x\ny`. `^$` on a bare `\n` matches. `\z` keeps meaning the absolute end, so `x\z` fails on `x\n`, while `\Z` matches before the final newline as it always does. `(?m)` patterns are governed by the multi-line flag and are unaffected either way. The header comment on `Regex` needs rewording, because it currently promises that `$` only ever matches at the very end.

Tests should pin these semantics down in the regex semantics table, with the mode given per case and `VeryEnd` as the default, so the existing cases keep proving the strict behaviour. Ideally there would also be a guard-level case where a `command` guard ending in `$` refuses a normalized command, and a non-command field keeps the strict end.